The benchmark reports only totals: the bound clients' elapsed time and processor time, and the copy's rate. That leaves no way to tell which part of a CPU profile belongs to which phase. When I profile a run with perf, I want to cut the profile to just the bound phase or just the copy phase. The benchmark should be able to print, on request and without changing its normal output, when each phase starts and ends on a clock that perf understands.

RunBoundClients times its four client threads from a start taken with Clock::now() and prints the elapsed microseconds and the processor time on standard output. ProgramRate measures the copy between line.start and line.end and turns that span into megabytes per second. Neither exposes absolute timestamps. A profile recorded with "perf record -k CLOCK_MONOTONIC" therefore mixes setup, the bound and the copy, and "perf report --time START,END" has nothing to cut on. The fix is a small helper that prints a phase name with its start and end, in seconds since the clock's epoch. It is called once for the bound and once for the copy. This only lines up with perf if Clock is a steady clock backed by CLOCK_MONOTONIC, which holds for std::chrono::steady_clock on Linux, but I still need to check how Clock is defined.

The output goes to standard error, and only when QUORVANE_BENCH_PHASES is set. That matters because whatever drives these processes probably parses standard output ("%lld %lld" from --bound, and the rate results), so unconditional or stdout output could break it. I use six decimals, which gives microsecond resolution and matches perf's time format. For the bound, the end is a fresh Clock::now() after the joins. It lands a hair after the measured elapsed time, which is fine for slicing a profile. A check should confirm that nothing extra is printed when the variable is unset, and that with it set each phase's line has end ≥ start.